The test helper struct that holds the result of running memorizza_dati on a line source and a train source is called Esito, which suggests a verdict, not the read data it holds. The name should say that it holds the reading of both sources. Without this, tests that use it are harder to read.

Today the test header defines a struct Esito that holds a Compilazione, the owned SorgentiInMemoria and an n() accessor for the error count in the registry. The helper leggi builds one of these from an optional line text and an optional train text and returns it in a unique_ptr. The name Esito ("outcome") makes readers think of a pass/fail verdict. What the struct really holds is what memorizza_dati produced from the two sources. I'm renaming it Lettura, to match leggi, and adding a one-line comment saying what it holds.

This is a pure rename. The members and leggi's behaviour do not change, only its return type and the make_unique call. I could add an alias Esito to avoid touching callers, but that keeps the misleading name alive. So I'll update the users directly. One of them is the avvisi helper in another test file, which takes test::Esito&. Other files that mention test::Esito still need a look. The existing tests compiling and passing is the check here. No new test is needed.